Several C++ sources, including the tests, have drifted from the project's clang-format style. Some lines run past the column limit, one-line `if` statements with `else if` chains are packed onto single lines, and short statements that would fit on one line are wrapped. A formatter check over these files reports differences, and the noise gets into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the MinerU runner, a few spots don't match what the formatter produces. The `pipe2(out_pipe, ...)` check puts its throw on the same line, which probably runs past the column limit. The UTF-8 lead-byte chain in `run_mineru` has `if (c >= 0xF0) len = 4;` and its `else if` siblings each on one line, and the formatter splits those apart. The `found.empty()` throw of `MINERU_NO_OUTPUT` is wrapped even though it fits on one line. None of this changes control flow. The thresholds 0xF0, 0xE0 and 0xC0 stay as they are, as do the thrown messages and the fallback-to-largest-markdown logic. So this is purely a reformat.

I'll run the formatter itself rather than hand-edit, so that the wrapping matches its rules exactly and these files pass the check. The same pass touches the attachment extract check, the PDF engine's `page_text` and `render` calls, and the extract test file, where long raw-string JSON and zip fixtures get rewrapped. I have to make sure the raw strings' contents are untouched, because the tests compare them byte for byte. No new test is needed. The existing extract and converter tests should still pass unchanged, and a clean formatter check confirms the result.